The sequencer form's fixed-DMX page has a group checkbox grid, but the tools around it do nothing. Group redraw and the group hint are empty stubs. There is no way to set ranges of columns, mark spots, inverters or valves, or export to ROM over the serial port. There is also no X-Y figures page. Users need these pages working to build and send sequences.

At present the form calls createFixDmxPage during createControls. In buildRunTimeControls it creates the group column checkboxes and wires their clicks to RedrawAreaGroup. RedrawAreaGroup and HintCheckGroup are empty bodies, so clicking does nothing visible. The header now declares a full set of fixed-DMX handlers: range Set/Off, area kinds, clear, all-off, the ROM address scroll bar, Send through a SerialPort, and grid helpers like GridGroup and CheckedColumns. It also declares a set of X-Y figure handlers. I will give the two stubs real bodies beside that code, and drop the empty definitions here so there are no duplicate symbols.

Wiring order matters. The static widgets on the fixed-DMX tools and the X-Y page can be created with the other pages in createControls. connectXYPage runs at the end of createControls, after all static buttons exist. connectFixDmxTools has to wait until buildRunTimeControls has filled GroupColumnBoxes, because its handlers work on those checkboxes. Connecting earlier would hit an empty vector.

Tests should check a few things. Set and Off touch only the chosen columns. Send writes the expected bytes through an injected SerialPort instead of Qt's port. X-Y scroll bars update the labels and the paint box.